When the rectification matrix is recalculated, it still reports itself as calculated until the new pass finishes. That holds even if the pass fails or stops partway. So stale or half-built results can look valid to anything that checks the calculated state. A recalculation should start out marked as not calculated.

RectMatrix::CalculateAll builds a working copy of the chart, takes its first source and reads TrialCount(). It then fills per-method slots and transit charts. The matrix carries a calculated_ flag, and nothing at the start of CalculateAll resets it. If an earlier run left it true, the object keeps claiming valid results while this run overwrites them. If the run returns an error Status partway through, the flag stays true over a partly rewritten matrix. I clear calculated_ right after trials is computed, before any slots or transits are built. Then only a run that reaches its end can mark the matrix calculated again. I still need to confirm that the success path sets the flag to true. Resetting it in every caller instead would be fragile.

Separately, ReadRectInterval holds a stale comment about the block's year/month/day/hour/minute ordering, and I drop it as noise. A test should run CalculateAll successfully, then force a failing run and check that the matrix no longer reports itself as calculated.